When a print server accepts a kitchen ticket but never confirms that it printed, the program sends it again marked RESENT. If the server keeps taking copies without confirming any, the program goes on sending a fresh copy every cycle, and a dead or stuck printer fills up with duplicates. The wanted behaviour: after the RESENT copy also goes unconfirmed, stop sending that document to that printer, say plainly why in the ticket's blocked reason and in the log, and send it again, still marked RESENT, once the printer confirms a ticket or a test print.

Today, when planning an order's tickets, PlanTickets copies Rows, Resends and Banner from each station ticket the planner returns and goes straight on to the empty-rows check. An unconfirmed earlier ticket only raises a resend: EarlierTickets builds each TEarlierTicket from the journal trace (id, confirmed, line keys, queue key, marking state), and nothing records that a copy was already sent once for an unconfirmed ticket and went unconfirmed too. So a server that confirms nothing gets a new copy in every cycle.

The dispatcher side will mark such a second unconfirmed copy Held in the journal, the order traces will carry it, and the planner will set Held on a station ticket when one of its Resends is held. In this file I pass trace.Held into TEarlierTicket. Then, when the planned ticket is Held, I set plan.Blocked to a reason, append the plan and continue, so it skips the empty-rows handling and is not sent. I could drop the plan silently instead, but a blocked plan carries the reason to the operator. The reason text is needed for void tickets too, so I make HeldReason a free function outside the anonymous namespace, probably declared in the header, where the void-ticket code can call it. Its wording should tell the user to check the printer and that the ticket goes again marked RESENT.

Release comes from ReleaseHeld once the printer confirms a ticket or a test print. A test should pin down that a held resend yields a plan that is blocked with HeldReason for its station and is not dispatched, and that after a release the same order plans a RESENT ticket again.